When a list view or tree view item goes into in-place label editing, the edit box can appear underneath the view's own child parts (for example a header) instead of over the row being renamed. The editor should always sit visually on top so the user can see what they are typing. Other code also needs a reliable way to tell whether a given window is one of these in-place label editors.

Right now OpenLabelEditor creates the editor as a child of the control, selects all its text, installs the LabelEditFilter and gives it focus. It never touches the z-order, so the new child presumably lands below the view's existing children, and any part that overlaps the row hides the editor. The smallest fix is to call SetWindowPos with HWND_TOP and SWP_NOMOVE | SWP_NOSIZE right after creation succeeds. That raises the editor without changing the rect it was given, and a short comment will explain why. It has to go after the failure check, since by then the editor is known to be valid.

Other code, probably focus or keyboard routing, needs to recognize the editor. I plan to add IsLabelEditor. It looks the window up in the UiState records and returns true only when the window's class is "Edit" and its parent's class is WC_LISTVIEWW or WC_TREEVIEWW. Class names are compared case-insensitively with EqualsIgnoringAsciiCase. A missing state, record, parent or windowClass returns false, and it should never crash. The check needs the ListView and TreeView headers for the class names. It also needs to be declared where the callers can reach it, which still needs a look. Tests should cover three things: the editor draws above an existing header child, a standalone Edit control is rejected, and an Edit inside either view type is accepted.